On the desktop build, asking the app for a picture never lets the operator choose one. It always answers with a fixed fake path to C:/test.jpg. The operator should get a real image picker, single or multiple as requested. The answer should keep its existing "file://" form, one path per line, and be empty on cancel.

Right now PCApplication::getPicture logs the request and emits responseGetPicture with a hard-coded "file:///" plus "C:/test.jpg", whatever the multiple flag says. Nothing ever asks the operator. Other desktop interactions already go through the DesktopShell interface (openWebPage, startDetached, warning), and tests swap in a RecordingShell. So the right seam is a new shell method, choosePictures(multiple), that returns absolute paths and returns nothing on cancel. The system shell implements it with QFileDialog, using getOpenFileNames or getOpenFileName and an images filter. The empty single result has to become an empty list, not a list holding one empty string.

getPicture then turns each path into a URL with QUrl::fromLocalFile and joins them with newlines. A cancel yields an empty string. The stub "pictureStub" test row goes away. The new test should pin down cancel, a single non-ASCII path with a space, and several paths kept in order. It should also check that the shell was asked once with the right many/one mode.